The FDT XML export helpers are declared against the plain parameter record struct from "dataset/parameter_record.h". The rest of the data-set code is moving to a single record type that exposes its fields through accessors. These header declarations are one of the places still tied to the old struct. Grouped variables, plain variables, fdt:Value and fdt:Display writing should take the data set's record type directly, so callers can pass records they get from lookups without converting them, and the export output stays the same.

This header declares AddGroupedDtmVariable, AddDtmVariable, WriteFdtValueElement and WriteFdtDisplayElement, all taking const ParameterRecord&. It includes "dataset/parameter_record.h" for that. Callers elsewhere now get records through LookupRecord or records.RecordAt(i), which return DataSetRecord. The implementations read fields like record.kind, record.stateFlags, record.exportKind, record.value and record.name directly. I could keep the old struct and copy into it at each call site, but that duplicates data and hides the accessor-based record behind a second type. So I switch the parameter type in these four declarations and include "dataset/data_set_record.h" instead. The comments stay as they are because the behaviour does not change.

In the matching source file, the Readable and Writable helpers and every field read become accessor calls: Kind(), StateFlags(), ExportKind(), Value() and NameText() for the descriptor attribute. The masks stay the same: 0x10 for device readability, and 0x20 or 0x01 for writability depending on kind. The E_FAIL default for an export kind other than display or variant also stays. FormatFdtVariant already takes a VARIANT and needs nothing new. Other headers that still name ParameterRecord, such as IsBitEnumerationValueValid, change the same way, and any remaining includes of the old header probably need a look. A test should export a device record and a non-device record and check that readAccess, writeAccess, descriptor and value text come out the same as before.